An HID link that was never attached to a loop can't be opened. hid_link_open just fails with EINVAL. That blocks a final synchronous power-off through hid_link_set_sync and hid_link_string, which need no loop. Such a link should open for the synchronous calls alone.

Right now hid_link_open closes any earlier open, then rejects a link with no loop up front, setting open_errno to EINVAL and returning -EINVAL. It does this before it even checks usb_ready. The loop only matters for the later part: libusb_set_pollfd_notifiers, watch_fds and the interrupt IN transfer on link->endpoint. The synchronous calls only need the unit opened and claimed. So I'd rather move the loop check to after the handlers are stored and return 0 there than add a separate open function. That keeps the error paths for ENODEV, EACCES, EBUSY and libusb failures the same for both cases.

Without a loop, nothing is watched and no transfer goes out, so on_input and on_error are stored but never fire. Close should still work the same, though I still need to check that hid_link_close copes with nothing having been watched. The header comment has to drop "Not attached: EINVAL" and describe the loopless open. The ClosedState test's EINVAL expectation goes away. A test should pin down that an unattached open no longer gives EINVAL.